The port monitor offers no way to choose which connection attempts get recorded, and no way to stop attempts from going to the system log. Users with noisy neighbours or trusted scanners end up with cluttered logs. The Port menu should offer an "Ignore list ..." command for addresses and ranges whose attempts are not logged. It should also offer a "Write to system log" switch that is on by default and remembered between runs.

Today the action table in this file defines the monitoring, port, log-viewing and help commands. CreateIDSActions builds them, makes the monitoring pair exclusive and checks Stop monitoring. BuildMenusAndToolbar fills the Port menu with the start/stop pair, the three port commands, then Port Log and View full log after a separator. Two new actions belong here, and the window wires their behaviour. The Ignore list command gets Ctrl+I. The system-log command has no shortcut. Neither gets a toolbar slot: the last field is -1, which I take to mean "not on the toolbar", the same as for the other actions that are absent from the toolbar's order. That order stays unchanged. Both go into the Port menu after a new separator that follows View full log, and the context menu on the ports list stays as it is.

The system-log action is the only checkable one outside the monitoring group. Rather than invent a new column for the table, I set it checkable and checked in CreateIDSActions. The window then overrides the checked state with the saved option, so the default only matters on a first run. Tests should pin the exact Port menu texts, separator included. They should also check that the switch starts checked and toggles the alert sink. A fresh window should pick the choice back up.